Only V8 of the shipped quarters mapping report is covered by the form test table. The older V6 and V7 forms, which users can still open, are not run against the planted test database. Nothing checks that they build, accept the shared filter inputs and produce a report. V7 also differs from V8: it has no ordering and no break-by-order parameters, and it has its own fixed columns.

Both older versions need the same coverage as V8. They should use the same line and the same slaughter and loading windows, so that a regression in either one shows up in the test run.

The form test table `kForms` pairs each report form with a function that fills in its filters. The V8 shipped quarters entry carries its own inline lambda. That lambda chooses line 7501, sets `cxDateEditDataAbate` to `kDia` minus two days and `cxDateEditDataAbateFinal` to `testkit::kPlantDaysBase`. It also sets the loading window: `cxDtCarregamentoInicial` at midnight of `kDia` minus one day and `cxDtCarregamentoFinal` at midnight of `kPlantDaysBase` plus two days. The comment says this catches every shipped quarter of the plant days. V6 and V7 take the same filter fields, so they need the same inputs.

I could copy that lambda twice, but three copies would drift apart. Instead I will lift it into a named free function, `everyShippedQuarter`, next to `onTheLine`, which already fills filters for several entries. The V8 entry will then point at it, and new V6 and V7 entries will do the same. This works only because all three forms name their widgets identically. If V6 or V7 lacks one of those object names, `named<QDateTimeEdit>` will probably fail for that form, so I still need to check their widget names. The V6 class is spelled `TF_RMapeamentoExpedicaoQuatosV6`, without the "r", unlike the others. I will keep that spelling in the include, the type and the case name so they match the header. Why it is spelled that way is unclear.

Elsewhere the shared pieces are being made version-aware. `ShippedQuartersData` now takes each version's main and legend SQL. `Request` gains `temOrdem` and `temQuebra`, so V7 does not bind `ORDEM` or `QUEBRA_PEDIDO`. The layout takes a `LayoutVariant` that selects run-time or fixed columns (`fixedColumnsV7`), the legend's first group, the legend weights and the observation region. The plant-days fixture also gets rows for the older versions, including:
- a weighing for record 7010013 with no age band;
- a record, 7010012, with no final habilitation of its own, so its half B's stands in;
- an order with two invoices and a shipping list, and one without;
- a received quarter of a family with reference 0.

A new `DiasPlanta` test checks that those rows are planted as expected.

Each form case should pin down three things: the form constructs, the shared filter inputs apply, and the report runs to completion over the planted days. For V7 the case has to confirm that leaving out the order parameters does not break the statement. For all three, the same date windows must keep covering the quarters planted at and around `kPlantDaysBase`.